On problems that hold many ratios, dozens of ratio rows sit at 0 where the floating-point loop starts. The loop then makes pivot after pivot that moves nothing. It walks for thousands of pivots, or all the way to its cap, before the exact stage gets a basis. The loop should keep moving on such problems and stay repeatable from run to run.

Right now, when a degenerate run grows long, noteDegeneracy hands the loop from Dantzig's rule to the smallest-index rule. That rule cannot cycle, but it can wander among the many bases of one vertex. The runLoop comment records 9,500 pivots on an infeasible 72 x 51 problem with 30 ratios, and 82,401 pivots up to the cap with 60. The cause is ties in the ratio test among rows whose basic value is 0. Breaking those ties by moving the values apart is cheap. It is also harmless, because the exact stage judges the final basis on the programme as built. That covers artificial variables too.

So I raise every value below kFeasible to between 1e-7 and 2e-7. The amount comes from a xorshift64 draw in a member, so every run gets the same amounts. Values that are already raised are left alone. An m_raised flag records that raising happened. lowerRaisedValues then restores the programme's values by calling refineValues(false) and passing each value through settle. When nothing was raised it does nothing. runLoop has to call the raise where a degenerate run reaches the smallest-index start. iterate has to lower the values when the loop ends, and a new Stalled end caps the window. Tests should pin down three things: the same pivot counts across runs, values after lowering that match the unraised programme's, and held-ratio problems finishing well under the cap.